The public clsStock header exposes all of the object's private state and helper functions. Tests reach these helpers only through a test-only friend class, StockInternals. The published class should show only its interface, so the internals can change without touching the header. Tests should still be able to check masks, rounding and the exact-arithmetic failure handling directly.

Today clsStock declares its helpers as private members: SumAvailableQuantity, IsBatchInventory, HasExchRate, QuantityFormat, NumFormat, RoundQuantity, RoundNum, ExactAddSub, MaxDecimalPlaces, data() and the Guarded/Shown failure machinery. It also declares its data members m_objData, m_rsAccInfo, m_strSql_ and message_box_. A friend StockInternals in tests/stock_internals.h forwards test calls to them. Every change to these internals reaches the published header and everything that includes it. I want a pimpl: a Rep struct in stock/stock_rep.h holds the state, and the helpers become free functions that take clsStock&, declared in that same internal header. Because they are free functions, tests can call them directly, and the friend class goes away.

The inline accessors message_box() and m_strSql() must move out of line, since the members now live in Rep. Callers inside the class change from data() to rep_->data(), and Guarded takes the stock explicitly. In this options test only the include and the call sites change. The test still needs to pin down the mask and rounding per digit count, and that RoundQuantity on Null raises kInvalidUseOfNull.